The border-band argument that the renderers take is named only `spec`, both in the render interface and in the DPI scaling helper. Next to descriptive neighbours like `frameSize`, `rect` and `canvas`, that name does not say what kind of specification it is, so readers must look up the type or the interface comment. I want this argument to have one clear name that is the same everywhere: the interface comment, every renderer override, the scaling helper, and the test locals that build these values. Nothing about behaviour should change; this is purely about readability and consistency.

Today `IRender::LoadImage` and `IRender::DrawStretched` take a `const StretchSpec*` named `spec`. The same name repeats in every override: `ZODBaseRender::LoadImage`, `ZODImageRender::LoadImage`, both methods of `ZODImageStretchRender` and `ZODSystemImageStretchRender`, `ZODButtonRender::LoadImage`, and the protected `splitBackground(const StretchSpec&, bool)`. `CDPI::ScaleStretchSpec` also calls its reference `spec`. The interface comment explains it as "the unscaled border bands of a background". So the meaning exists only in that comment, and the parameter name carries none of it. I will call it `stretch` everywhere, which matches the type and the `DrawStretched` / `ZODImageStretchRender` vocabulary.

C++ does not require parameter names in a declaration to match those in the definition, or an override to match its base. I could rename only the header. That would leave the implementation file saying `spec` while the header says `stretch`, which is the kind of drift I want to remove. So the renderer definitions change too, together with `splitBackground`'s local reads (`stretch.left`, `stretch.top` and so on), the null checks `stretch == nullptr`, the `margins` built from `stretch->left` etc., and the `stretch->mode == 0` branch between nine-grid stretched and tiled drawing. The scaling helper's declaration and its body, which scale left, right, top and bottom through `scaledField`, get the same treatment. The interface comment is updated so it names the new parameter.

The main risk in a rename like this is a name collision. If any of these classes has a member or method called `stretch`, the parameter would shadow it inside the body and could silently change what an expression means. I still need to check the members of `ZODBaseRender` and its subclasses, and of `CDPI`, for anything named `stretch` before relying on that. The `StretchSpec` fields used here (`mode`, `left`, `top`, `right`, `bottom`) are accessed through the parameter, so they are unaffected. Other code may pass these arguments by position. Since only names change, callers elsewhere need no edits, though I will probably grep for other `StretchSpec` parameters still named `spec` so the convention holds.

Behaviour must stay exactly the same. `ZODImageStretchRender` still calls `splitBackground` with `fitBands` true, which drops left/right bands when the picture is narrower than their sum. The system variant still passes false. The null checks still return 0. `DrawStretched` still picks stretched for mode 0 and tiled otherwise.

For tests, I rename the local `StretchSpec spec` variables in the render and DPI tests to `stretch` so the test code reads the same way as the production code. The assertions themselves stay untouched. They should still pin down the existing behaviour, and all of them should pass unchanged:
- bands wider than the picture are dropped for the skin renderer but kept (width 15) by the system renderer;
- the skin and system looks differ in the centre pixel;
- resampled backgrounds scale their bands (sub-image width 15 on a 60-wide picture);
- the DPI helper truncates 7.5 to 7 and leaves `mode` alone.